Scripts that run Morvelan unattended can't use it today. Every message, including the usage text, opens a message box that blocks until someone clicks OK. A bad command line still exits with status 0. I want a "-q" option that suppresses the boxes, and I want usage errors reported with a wrong-line status so scripts can detect them.

Right now logmb writes logbuff to stdout, flushes, and then always calls MessageBoxW. An unattended run stalls there. Usage() puts kUsageText into logbuff, shows it, and returns 0. That means a script with a malformed line sees success, and it sees 1 from the too-many-args path, since fail's default is kExitFailed, not kExitWrongLine. I'm adding a global quiet flag that logmb checks before showing the box. Standard output still gets the text either way, so scripts keep the message. The flag lives in logmb and not in each caller, so fail, the unterminated-quote notice, and everything else go quiet together. WinMain sets quiet from cmd.quiet right after parsing. It has to come before the first logmb call, because the unterminated message can appear before any result is handled.

Usage now takes a status and goes through fail, so it shares the same reporting. WinMain decides the status. An empty or all-space tail means the user asked for help and gets kExitOk. Anything else gets kExitWrongLine. Too-many-args also moves to kExitWrongLine. The parser probably still needs to recognise "-q" and set cmd.quiet, and the header comments need updating. Tests should pin down that no box appears under -q while stdout still has the text, that a blank line exits 0, and that a bad line exits 2.